The application object handles too much. Beyond running the loop and owning the windows, it also builds and installs the default menu and keeps the application and per-window menu trees. It routes menu clicks to item actions, and it serves the bridge's requests to replace menus or show popups. That makes it hard to read, and the menu behaviour is hard to test on its own. I want all menu handling kept together in one component that the application only wires up. Menu behaviour, error messages and start-up failures must stay the same.

Right now Application inherits from MenuActivationSink and MenuHost, as well as ApplicationEventSink and ShellWindowDelegate. In run() it creates a PredefinedItemActions with close and quit callbacks. It passes itself to WindowManagerHost as the menu host. It builds the default menu from the package and bundle, converts it with menu_model_from, stores it in m_app_menu and hands it to m_platform.set_app_menu with itself as the activation sink. It also keeps a map of window menus, clears it after the loop ends, and erases entries in on_window_destroyed. The remaining menu methods are on_menu_node, replace_app_menu, replace_window_menu and popup_menu. None of this touches the window lifecycle or the quit logic. It is in Application only because it needs the platform, the window manager and the handler guard.

I want to move all of that into a MenuController owned by Application through a unique_ptr. Its constructor takes the platform, the window manager, the application (for guard_handler and failure reporting) and the same two callbacks that PredefinedItemActions takes now. WindowManagerHost then gets the controller as its MenuHost instead of *this. I could keep Application as the sink and only move the storage, but then the MenuHost overrides would stay on Application and just forward calls, which splits the logic without making anything simpler. With one owner for the menus, Application's header no longer needs the menu_host, menu_model or predefined_item_actions includes, and its base list shrinks to two classes.

Some behaviour has to move unchanged. replace_app_menu swaps in the new tree, and if the platform refuses it, the old tree goes back and the method returns nullptr. replace_window_menu and popup_menu return "window not found" when the window or its native window is missing. The popup divides the position by the native scale factor only when the position is physical. A menu click still runs under guard_handler, so a click handler that throws stops the run. Installing the default menu needs the context for the package and bundle. Either a build failure or a platform refusal still becomes a RunFailure::Startup error, so the install call has to return an expected carrying the message.

Ordering matters at several points. The controller has to be created after m_windows and before m_bridge_host, because the host keeps a reference to it. Probably the bridge host is declared after m_menus so it is destroyed first, but that still needs a check. At the end of run(), window menus must still be released after release_application, as the comment there requires. on_window_destroyed drops the window's menu through the controller once the window has been removed.

One detail needs checking. m_app_menu used to sit above m_windows, so it outlived the windows. Now the menus live inside m_menus, which is declared after m_windows and is destroyed before them. That is probably fine because the controller holds references to the window manager, but I should confirm that no native callback can reach the controller during teardown.

Tests should cover these points. A failed default-menu install yields a Startup error with the same message. A refused app-menu replacement returns nullptr and keeps the previous tree. Unknown windows get "window not found" for both the window-menu and the popup paths. Physical popup coordinates are scaled. A destroyed window no longer holds its menu. A throwing click handler still ends the run through the fatal path.